Looking up a foreign top-level window by class name and/or title on X11 asks the server for each candidate's WM_CLASS twice when the window carries the class itself. With many windows this means needless round trips. The lookup should make fewer queries and still return the same results.

Today the scan walks the root's children topmost first. For each one it calls HasClass to decide whether the top-level is the client or whether it has to descend with ClientBelow. Then, if a className was given, it calls ClassOf on that client again. For an unreparented client that is two reads of the same property. I'll make ClassOf the single probe. If it succeeds, the top-level is the client and its name and class are already in hand. If it fails, I fall back to ClientBelow, and I fetch the class there only when className is set.

This depends on ClassOf failing in the same cases where HasClass would report no class, for example an empty or malformed WM_CLASS. I still need to check that. I'll also skip any top that is in byXid_ before probing, so our own unframed windows cost no request, and keep the byXid_ check on a client found below a frame. The className match treats an unknown class as a mismatch. Tests should cover a direct client, a client under a WM frame, our own windows being skipped, and a title-only search with no className.